When the same deal message is pasted into the import screen a second time, it is often not recognised as an existing deal. The stored text does not match what was pasted: mixed line breaks, line separators and no-break spaces are altered, and stray blanks at the ends are kept. The message should be stored exactly as pasted, minus surrounding white space. The screen has smaller problems too. Tab types a tab instead of moving between the message and memo fields. The fields stay at phone width in wider windows. The end date follows the session language, though the interface is Chinese.

Today the message view is a plain QPlainTextEdit. Both paste paths go through the document: pasteSMSContent inserts through a QTextCursor, and Ctrl+V uses the widget's own paste. addSMSContent then reads the text back with toPlainText(). The document is not a faithful store of characters. Carriage returns, CRLF pairs and U+2028/U+2029 all turn into paragraph breaks and come back as line feeds, and no-break spaces are probably normalised as well. The stored text is the deal's key, so the same SMS pasted again can produce a different key or a different copy. Nothing trims either, so one extra trailing blank already makes a "new" deal.

The fix I want is a message view that remembers the pasted characters. That is PastedTextEdit, with text() and insertPastedText(). Pasted runs keep their exact characters through later edits, and line breaks the user types come back as plain line feeds. I considered post-processing toPlainText() instead, but that can't work: once the document has merged \r\n, \r and \u2028 into one kind of break, the original is gone. The screen then stores text().trimmed(). Both pasteSMSContent and Ctrl+V must end up in the same place, so the button path calls insertPastedText instead of poking the cursor itself. The old makeTextView helper hard-codes QPlainTextEdit, so I'm turning it into a small template, styled(), that styles any edit type. The header's member type changes to match.

There is one edge case at the other end. The parser reads a message only up to its first NUL, and addTuanData now truncates its key there too. So the look-up that follows a successful add, which feeds addRecordToServer, has to use the same truncated text. Otherwise it finds nothing and the deal never uploads.

The smaller items come next. For Tab, I set setTabChangesFocus on the message and memo views. I also override focusNextPrevChild so that Tab and Shift+Tab jump between those two and scroll the target into view inside backgroundView_. Any other focus falls back to the base class; it is the jump between the two that keeps the read-only date view and the paste button out of the way. For width, the frames are laid out for a 320-point screen. layoutBackground now passes the extra width to widenFields, which grows each field, the tips box and label, and the paste button. The framed backgrounds from drawInputBox are drawn for one size, so they must be redrawn after a resize. But that only makes sense once viewDidLoad has drawn them the first time, which a flag records. The paste button should be sized from kColumnWidth rather than from the current view width. For the date, mediumDateText uses a Chinese/China QLocale instead of the default one.

The header comments need to match: the message stored as pasted and trimmed, the date in the Chinese medium style, and the new Tab behaviour.

Tests should pin down the message round-trip through both the button and Ctrl+V. The pasted text should have leading tabs or blanks, CRLF, a lone CR, U+2028, a no-break space and a trailing ideographic space. It must be stored as its trimmed form. Pasting it again with an extra trailing blank must report "此团购已经存在", leaving exactly two deals across both ways. A second test should check that pasted breaks survive typing and inner pastes, and that a typed Return reads back as a line feed.